Under Xwayland with mutter (and weston, which gets the same window kind), the panel's pointer tracking breaks when the panel appears under a pointer resting on the trigger strip. Until mutter shows the panel and looks again, it still has the pointer over the strip. If the pointer leaves in that gap, the panel probably never hears that it left. Parking the X server's pointer beside the panel, as is already done for compositors that keep a resting pointer where it was, should cover this case. A pointer that slides onto the panel before mutter shows it must not be mistaken for one that has left.

Today `PointerWatch::Shown` parks the X server's pointer only when the pointer was seen over the panel and not elsewhere, the screen sees the pointer only over its own windows, and the compositor keeps a resting pointer where it was. In that case it parks at the strip point `StripPointClearOfPanel` finds beside the panel. The header says outright that this is not done where the compositor looks again as it shows the panel, because a pointer moved onto the panel before the show would seem to have left. So under mutter nothing is parked. The existing test still carries the note that mutter looks again as it shows the panel, alongside plain X11.

That leaves a real gap, though. Between the X server mapping the panel and mutter showing it, mutter has the pointer over the strip. If the user moves off during that time, the X server's idea of where the pointer is and mutter's disagree. The panel probably cannot tell that the pointer is gone. I want to park there too, as for the resting-pointer compositors, and answer the old objection directly rather than avoid it.

The objection is that right after parking, the server reports the pointer elsewhere, at the parked point. That looks like "gone" whether the user really left or only slid onto the panel before mutter showed it. My fix is a short grace period. `Shown` records `parkedAt_` and sets a tick count from a new `kTicksUntilGoneCounts` of 4. I do this only when the compositor looks again, so the resting-pointer compositors behave exactly as before. `CountTick` counts it down. While it is above zero, `Read` reports a reading believed elsewhere as the pointer sitting at the parked point on the strip, so the panel stays shown. I count timer ticks rather than milliseconds, because mutter shows a window within a frame or two but far later in a busy session, and the first tick may follow the show at once. That is why the count is more than three. The grace must end early whenever the compositor has plainly looked. If the panel is not visible, or the pointer is seen not elsewhere at a point other than `parkedAt_`, I reset the count to zero, so a later departure hides the panel at once as it does anywhere.

The decision of which compositors look again belongs with the window kinds. Only `OutsideManagementUnderXwayland`, which stands for mutter and weston, qualifies. `IScreen` gains a `LooksForPointerAgainAsItShows` virtual defaulting to false. `QtScreen` answers it only under Xwayland, and the test fake gets a plain `looksAgain` field. The `ParkServerPointer` comment should say it applies under either condition, and the `Shown` comment needs rewriting to describe the new behaviour instead of the old exclusion.

For edge cases, the case where no strip point is clear of the panel still parks nothing, and now also arms no grace. A reading exactly at the parked point that is not believed elsewhere does not end the grace. That is deliberate, since that is where the server's pointer was put.

The test should build a fixture with edge reports, own-windows-only and looks-again set, and a pointer resting at 1915,300. It should check that exactly one park goes to 1915, 449+32, then mark the pointer elsewhere at that point. In the gone case the panel should stay shown for ticks 1 through `kTicksUntilGoneCounts`−1 and hide on the next tick, still with only one park. In the on-panel case the pointer turns up over the panel at 1800,200 before the grace runs out. The panel should stay shown, and then hide immediately once the pointer goes. Last, the test should pin down that only the Xwayland outside-management kind looks again, and update the X11 comment to say it covers compositors that do neither.